Saving the holiday and era definition files reports a failure only as an error number. The record that made the write fail has to be fetched separately, through a query of the last write that any later write overwrites. When the host fails to replace the file, its path and message are lost. I want each save to return everything about its own failure in one value: the error, the 1-based record when a text was at fault, and the host's path and words otherwise. The editor can then tell the user exactly what went wrong, with no hidden state shared between calls.

Today `WriteHolidayDefinitions` and `WriteEraDefinitions` return a bare `int`. To name the record behind an EILSEQ or EINVAL, each writer first clears a file-level `lastFailedRecord`, sets it on a record failure, and leaves `LastWriteFailedRecord()` for the caller to read afterwards. `writeDefinitionFile` sets the same global when `Utf8ToCp932` refuses a line. So the answer to "which record?" sits apart from the answer to "what error?". It is correct only if nothing writes between the call and the query, and a host failure from `replaceFile` has no place to carry the path or message it could give.

The cause is the return type, so that is where I start. The writers will return a `WriteResult` from a header of its own, `date/write_result.h`, which other modules can share. It carries `error` and `record`, and I expect it to carry the host's path and words as well. The header comment will say so, and will state that EILSEQ and EINVAL come with the record, that EACCES and the host's other failures come with their path and words, and that EFBIG still guards a file that was not read whole. A small `recordFailure(error, k)` helper turns a 0-based index into the 1-based record, and `WriteResult::failed(EFBIG)` covers the refusal that has no record. The global and `LastWriteFailedRecord` go away entirely, so no caller can read a stale value.

One could keep the `int` return and add an out-parameter, or keep the global and merely add host details next to it. Both keep the two halves of the answer apart. A single value the caller cannot separate from its error is simpler and makes the writer free of side state. How `writeDefinitionFile` passes through whatever `replaceFile` reports still needs a careful look, so that the host's path and words reach the result unchanged.

The edge cases need care. A success must report record 0, which the UTF-8 safety test checks after the era name is fixed. Record numbers must stay 1-based and follow the table's order, not the file's. After the holidays are swapped, a failure names record 1 while `HolidayDefs[0].Line` still says 3. The EFBIG refusal must come before any encoding and carry no record. The old file must stay byte-for-byte the same on every failure path, including the file-size-limit case that yields EFBIG from the disk.

Every caller has to change. In this test file, each assertion on the writers' return value becomes an assertion on `.error`, and the meaning of each check stays the same: cp932 output with CR LF and empty zeros, the round trip, EILSEQ and EINVAL leaving the old file whole, the kept 0640 mode, and ENOENT for a missing folder. The safety tests that used `LastWriteFailedRecord()` now keep the result and check both fields. The editor window test moves to `.error` too, and the editor's save path probably needs updating to show the record or the host's words from the result.

The tests should pin down three things. First, the error and the record arrive together from one call. Second, a later successful write returns record 0 rather than leaving an earlier failure visible. Third, the existing error numbers for each failure kind are unchanged, so that a caller that only checks `.error` behaves as it did before.